Parsing large XML documents spends too much time in the per-element callbacks: each start tag turns the current element's handle back into its record, and the same lookups repeat for names and hashes. Parsing should get faster while producing exactly the same element tree, hash entries and record-by-record behaviour, including across suspended parses and after dropping a record.

Today `start_element` calls `xml_element_record(p->current)` for every start tag just to find the parent it passes to `create_element`. I want the callbacks to keep the current element's record pointer in `p->current_element`, update it as elements open, and stop resolving the handle each time. The hash side changes alongside: the name is hashed once with `brelrt_hash_text`, and that hash goes to both `create_element` and `brelrt_hash_add_hashed`. I cache only the record, not the handle, so `p->current` stays the authority. The cache is only trusted while expat is running. Between calls the caller can change things: `xml_parser_drop_record` resets `p->current` to `p->root`. So each entry point (`xml_parse_to_next`, `xml_parse_to_end`, `xml_parse_record`) refreshes the cache from `p->current` right after the `still_stopped` check and before expat resumes. Before the root exists, `p->current` should resolve to null, which keeps the first element parentless as before.

`end_element` and any other place that moves `p->current` must also keep `current_element` in step. That still needs a look. In `xml_parser_drop_record` I use `element_at` on the root's first child, which drops the old null guard. That relies on child list nodes always holding live records, and I should confirm it. Tests should cover record-by-record parsing across suspension, continuing after a drop, and unchanged trees and hash lookups.